The head menu test for missing rights only passes because the user's own profiles have not yet arrived when the menu entry is triggered. Once a signed-in session in the tests waits for those profiles, the test stops checking anything real. Both cases need to be covered reliably: an entry refused before the profiles arrive, and an entry refused because a right is actually off. The head test suites also repeat the same setup and teardown and should share it.

Right now `initTestCase` in the menu test runs about ten setup steps: resources, trace switch and settings, starting the service, global config, the pause waiter, installing the boxes and `Fresh(service_, 4)`. `cleanupTestCase` runs the matching teardown, and the services test repeats almost all of it. I'm moving both sequences into the head fixture as a start call and an end call, so each suite has one line per hook. The services suite probably now also gets the trace-switch setup, which it lacked. `missingRight` is the real problem. Its comment says every right is denied before the own profile has come, so it depends on triggering the entry before that profile arrives, which is a race. The fixture's `SignedInSession` is about to wait, for up to 10000 ms, until `Head()->GetMyUserIndex()` is non-zero, and after that the rights are loaded and the old assumption no longer holds.

I'm splitting the test into two checks. At the start, before `Fresh` and the session, I trigger "make team" and expect the single "Notice|You do not have permission." box, then clear `boxes_.shown` so the next comparison starts empty. After the session is up, I get the `user_extra` from `GetMyUserExtra()` and set `can_make_team` and `can_view_notice` to false. That makes each data row's denial deterministic rather than dependent on timing. The badge check for "N" stays as it is.